When the serial line hangs up in the middle of a run, as an unplugged adapter does, the command line tool prints the port component's own error text. That text names Win32 system calls, which mean nothing to a technician at a bench. It should still exit 1, but it should say plainly what failed and point toward an unplugged adapter.

Today PortErrorText special-cases only CError_OpenFailed. It uses EComPort::ErrorText for every other port error, and those texts describe failures in terms of the component's Win32 heritage. I'll add a local mapping from port error codes to bench language instead: sending, reading, clearing buffers, setup, state, modem lines, control lines, and a generic fallback. I won't edit the component's texts, because other callers probably rely on them. The strerror suffix and the PortErrorAdvice call stay as they are. The advice probably carries the "unplugged" hint for a mid-run failure, but I still need to confirm that it does for the errors a hangup raises.

The test uses the virtual module's hangUpAfterBytes fault at 40 bytes, with a 128-byte program-config input and --no-record. It checks for exit code 1, for "unplugged" in stderr, and that stderr contains neither "function failed" nor "Comm". That pins down both the hint and the absence of system-call wording.